The form runtime and the main window forward work to controls by checking what kind each one is. Pictures go to picture boxes or drawing panels, clearing and rectangles to panels, fonts and clicks to buttons, and message observation and notice waiting to balloons, which the main window keeps in a list of its own. Every new kind of control therefore means editing several such checks. I want any control to be asked for any of these operations, with kinds that lack one simply ignoring it.

Today the runtime uses dynamic_cast to decide where a call goes. setBytesProperty casts to PictureBox and then DrawPanel before calling setPicture. clearPanel and drawRectangle cast to DrawPanel, and displayedByPanel skips every control that is not a DrawPanel. MainWindow::addControl picks out Balloons into balloons_ so that observe and waitUntilNoticesGone can loop over them. layOutFor sends WM_SETFONT only to Buttons, and WM_COMMAND calls Button::clicked only when the notification is BN_CLICKED. Each of these sites names the kinds that take its operation.

I will give Control a set of virtual operations whose defaults do nothing: setPicture, commandSent, takeFont, clear, drawRectangle, displayedPicture, showNotice, observe, programDeactivated, and waitUntilGoneFromScreen. The existing kinds override the ones they have. Button now checks BN_CLICKED itself in commandSent, so the main window passes along every notification. Balloon's waitUntilNoticeGone becomes waitUntilGoneFromScreen, a name that fits any control. The runtime and main window then loop over controls() and drop their kind-specific includes, and balloons_ goes away. displayedPicture returns nullopt by default, so the panel search keeps working and any control that cannot tell what it shows is left out. I also have the control keep its own copy of its ControlSpec instead of a reference. That way it probably no longer depends on the spec outliving it. The texts and picture inside are still views of the form's static data, so copying them costs little.

Edge cases: Button's takeFont has to send WM_SETFONT as layOutFor used to, and other kinds must not receive a font. WM_COMMAND notifications other than BN_CLICKED must raise nothing. Tests should check that a button still raises Click, that a picture set on a label changes nothing, and that notices still go on click and at deactivation.